The chapter's final page needs large hand-lettered words painted into its background, for example across the sky, to close the chapter. Today a decoration file can only place words on a signpost, and any other item name is refused as unknown. Decoration files should be able to place a line of big words at a given point, with a chosen letter height.

The decoration loader looks each item's first word up in the `arities()` table, which maps a name to how many numbers it takes, and rejects names it does not know. Only "sign", "cut-tree" and "raft" may carry trailing text. For those, the word count may run past the arity, and whatever follows the numbers is joined into `item.text`. If that text is empty, the error says "a sign needs its words" for a sign, or "the picture needs its file name" for the other two. So to get a text-bearing title, I add it to the table with three numbers (X, Y and letter size) and include it in `hasText`. This reuses the existing text path instead of inventing a separate parser. A title with no words falls into the empty-text check, and the sign-only message there would misname it. I therefore generalise that message to quote the item's name with "needs its words" for both sign and title. The picture-file message for the other two stays as it is.

The painter needs a branch that draws the words centred at the point, and the format comment needs the new line. A loader test should check three things: a title with three numbers and words loads, a title with no words is rejected with the new message, and a title with too few numbers is refused.